Code that needs a brush's, text object's or sprite's pixels has to know the library that owns that object type. The sprite library includes the brush and text library headers so it can call each library's own bitmap getter. The shape renderer finds texture brushes through a separate display link. Collision sources are registered through yet another table. Each new consumer adds a cross-library dependency. I want one per-type way to ask any object for its bitmaps (and collision view). Each library should register its type when it opens and withdraw it on reset, so consumers no longer include each other's library headers.

Today the text library exports GetTextObjectBitmaps, which clears the output and fills bitmap, mask, alpha, size and a single frame from the found text object. Brushes have a matching GetBrushBitmaps. They also have a separate TextureBrush entry installed into DisplayLinks as findTextureBrush, which returns only bitmap, width and height, plus a BrushCollisionObject installed into the collision-sources table. Sprites export GetSpriteFrameObjectBitmaps with a 1-based frame. The sprite library reaches into brush_lib.h and text_lib.h to call these getters. Every one of these paths is a bespoke link between two libraries.

I'm replacing them with a per-type ops table from display/object_types.h. Each library fills a const qzObjectTypeOps and installs it with SetObjectTypeOps for its QZ_TYPE_* when it opens, and passes nullptr when it resets or shuts down. For text, the getter becomes a file-local TextObjectBitmaps with the common signature. It takes an unused frame argument because text has one frame. OpenTextLibrary registers it and ResetTextLibrary clears it. Callers then use GetObjectBitmaps with the type and id. I prefer this to adding yet another link field per consumer, which is the pattern the code suggests now, because that pattern keeps growing. The sprite getter switches to a 0-based frame, and its `frame < 0` check replaces `frame < 1`. Callers that passed 1-based frames probably need a look. The text and brush getters no longer reset *out themselves, so GetObjectBitmaps presumably needs to clear the output before dispatching.

The display includes also need to change. The text library now includes display/object_types.h instead of gfx/object_bitmaps.h. The brush library drops findTextureBrush and its collision-source entry. The shape-render test should pin down the new behaviour. With a fake brush ops registered, texture brush 7 renders. Brush 8 returns ERR_FINDBRUSH. With the ops cleared, every brush returns ERR_FINDBRUSH.